The memory-tab benchmark reports how long bank operations take and what peak memory they reach. It does not say whether the program stays light while it works. Today we cannot see three things. The first is how much CPU the program burns per wall second in each phase of a bank read and during a write. The second is what the process costs at rest after startup. The third is whether a long All Banks Read stays cheap when it runs at the real intervals. Please add these measurements and compare them against explicit goals, so regressions in idle CPU or memory growth show up in the benchmark output.

Today `Run` clicks a button, spins an event loop until the memory tab is idle, and records each command sent through the `Recorder`. It returns wall time, total CPU seconds and the list of `Sent` entries. `Report` turns that into one `cpu_per_wall_second` figure for the whole operation. That average hides the shape of a bank read. It starts with the main answers for every channel and then moves on to the detail chains, and one of those phases could be busy-looping while the other sleeps. On memory, the only figure is `peak_rss_after_all_banks_read`, taken from `PeakRssMiB`. With no baseline it cannot tell whether the operation itself grew the process.

For per-phase CPU, I stamp `CpuSeconds()` into each `Sent` when it goes out. I take it right next to `sentMs` so both clocks are read at the same point. A helper then takes any two sends and divides the CPU difference by the wall difference. If the wall difference is not positive it returns 0 instead of dividing by zero. This is cheaper and more exact than adding a timer that samples rusage. The phase boundary is the first command whose name starts with "MR". I treat that as the first detail-chain command. I only compare the phases when the split leaves at least two sends on each side (split > 1 and split + 1 < size). Otherwise a phase is a single point with no interval. The write is compared as a whole, using its existing `cpuS` over `wallMs`. All of these go through `Compare` against a single goal constant of 0.005 CPU seconds per wall second. That keeps the target in one place.

All Banks Read at real intervals would run far too long for a benchmark. So `Run` gets an optional `abortAfterMs`. A single-shot timer clicks `MemBankAbortButton` and then calls `check` so the loop notices the tab going idle. After the loop, the port is closed via `terminal.CloseButtonClick()`, because an aborted run may leave it in an odd state for later runs. The default of 0 leaves every existing caller unchanged. I measure CPU per wall second across the first 20 s, and only when more than two commands were sent. `allRead` starts from the first command, which is presumably all main-phase traffic in that window, hence the metric name. That still needs a look once the numbers come in.

For memory, I need the current RSS, not the peak. I read `VmRSS` from `/proc/self/status`, parse the kB figure and convert it to MiB. If the file cannot be opened, or the line is missing, it returns 0, which is Linux-only but harmless elsewhere. The idle baseline comes from a scoped `Forms` built before any operation, with a `processEvents()` pass so windows are actually realized. It is emitted as `idle_rss_after_start`. In the scaled section, I take `PeakRssMiB()` again after the write. I compare it against idle plus 15 MiB, which is the budget I want the two operations to fit in. I also emit the traffic log's entry count and its `memoryBytes()` in MiB. If the budget is exceeded, the log is the first suspect.

Other pieces have to exist for this to build. I need `QFile`. `LogHistory()` must expose `size()` and `memoryBytes()`, and `CloseButtonClick()` must be reachable on the terminal. Those probably need checking or adding in the terminal class.

The benchmark itself is the test. The "MR" split should land where I expect, with the main and detail figures both reported. The abort should actually stop the loop near 20 s instead of hitting the watchdog. Idle RSS should be nonzero on Linux.